Each benchmark source file carries its own copy of the same `main()`, which creates a `QCoreApplication` and then runs Google Benchmark. The two chat benchmarks also repeat the same per-turn timing loop almost line for line. When these copies get out of step, the benchmarks quietly measure different things, and the per-file entry points get in the way of building the benchmarks together. I want the Qt-aware entry point to live in one place. The whole-turn benchmark and the 10 MiB history stall benchmark should share one definition of how a turn is timed. Their reported timings and `longest_stall_ms` counters must stay the same.

Right now `BM_WholeTurn` and `BM_InterfaceStallDuringSend_10MiBHistory` each do the same setup. Each sets the fake server's default image reply, builds a `ChatViewModel` on an `OpenAIService` pointed at `server().apiBaseUrl()`, applies the output root and calls `flushSaves()`. Each then loops over the benchmark state. Every iteration installs `replyText(++round)` as the chat reply, times `sendAndWait` from Send until the history is saved, feeds that to `SetIterationTime`, and keeps the worst stall for the `longest_stall_ms` counter. The only real difference is where `round` starts: 0 in one, 1000 in the other. Separately, this file and the PNG-to-JPEG benchmark file each end with an identical `main()` that builds a `QCoreApplication` before initializing and running benchmarks.

The problem is duplication. Two copies of the timing loop can drift: a change to how iterations are timed or how stalls are counted could land in one benchmark and not the other. The per-file `main()` means every new benchmark file has to remember to create the application object. It also rules out linking several of these sources into one binary.

I'll pull the loop into a file-local helper that takes the state, the output root and the first round number. Each benchmark keeps its own site preparation and its own post-checks. I keep the starting round as a parameter and don't unify it. The history benchmark probably starts at 1000 so its replies don't repeat numbers already written into the stored history. The model now lives inside the helper, so it is destroyed before the file-existence checks in `BM_WholeTurn` and before the `idleFor` measurements in the history benchmark. Before, it stayed alive through both. That is a small behavioural shift. I need to confirm the idle measurement still means what it is meant to mean, since any work the model might post after a turn no longer overlaps that window. Returning the model from the helper would avoid that, but it makes the interface clumsier. I'd rather check that nothing depends on the model outliving the loop.

Dropping `main()` and the `QCoreApplication` include here and in the image-conversion file only works if a shared entry point exists. That entry point still has to construct a `QCoreApplication` before `benchmark::RunSpecifiedBenchmarks()`, and the build has to link it into every benchmark target. The timing relies on `QEventLoop` and `QTimer::singleShot`, so running without an application object would not be a safe default. I still need to look at the build configuration to confirm the shared main is wired in for each target and that no other benchmark file keeps its own `main()`.

To verify, I'll build all benchmark targets and check that none fails to link for a missing or duplicate `main`. Both chat benchmarks should still report manual times and a `longest_stall_ms` counter. `BM_WholeTurn` should still find the last reply file and the image on disk rather than skipping with "the turn wrote no files". The history benchmark should still run its ten fixed iterations followed by the idle sampling.